Start-up wires each service by hand today. The boot routine calls the compress, checksum and console initialisers in a fixed sequence, and the console initialiser itself registers its hooks, its scheme and, on graphical editions, the event and clipboard schemes. Only components go through the edition's table. Adding or dropping a service therefore means editing boot code and headers in several places, and the order is buried in the calls. I want every service and component declared in one place per edition, in start-up order. Boot should walk that one list, with console and event behaviour unchanged.

At the moment, init_console_ports does three jobs in a single call at boot level 1. It adds a Hooks record holding only pending_input and busy_text. It registers the "console" scheme, and when EDITION_GRAPHICAL is set it calls register_gui_port_schemes. Then it builds the console ports: the history block, and system/ports/input and output, which are the standard-stream file ports in no-window mode. Boot calls this function directly, next to init_checksum_scheme and the compress initialiser. The hooks are therefore added only at level 1, which is after init_core. The kernel's output route and fatal display are probably not reaching the console through this record, because it carries no write_output or fatal_display entry.

My plan is to turn the console file into a subsystem record. The port-making part becomes start_console, the init routine. The scheme goes into a null-terminated SchemeEntry array. The hooks record gains write_output and fatal_display, now declared in the console header. All of this stays in an anonymous namespace, and the file exports only console_subsystem. Boot adds every subsystem's hooks before init_core, so the output route is in place from the start. It then registers each subsystem's schemes and ready tests and runs its init in table order. The alternative was to keep init_console_ports and call it through the table, but that would leave the hook timing wrong and the registrations hidden inside code.

Event and clipboard registration no longer happens inside console start-up. It becomes its own events_subsystem, and the graphical edition's table lists it after console. A non-graphical edition simply leaves it out of its table, which replaces the runtime flag check. The event_port.h include goes away here. Console's init must still run after the "console" scheme is registered, and start_subsystem does that by registering schemes before calling init. A test should pin down that the console ports exist after boot in both window and no-window modes. It should also check that kernel output before level 1 reaches the console, and that "event" is registered only when events_subsystem is in the table.